When a user aborts a Garmin track-log download partway through, the outcome is not pinned down today. The wanted behaviour is that the instrument is told to stop the transfer, and that the job ends promptly. No partial track should be installed, and no error should be reported, because an abort is the user's choice and not a failure. That behaviour needs a test against the emulated instrument, so it cannot quietly regress.

The emulated Garmin tests already cover faults, where the job ends carrying the fault's message and last_transfer_failed is counted. Nothing yet exercises a user abort in the middle of a track download. For that I need the emulator to hold the transfer open long enough to abort. The config offers stall_record and stall_ms, so I stall at record 20 for 3000 ms. I hold transfer_busy at 1 while dispatching complete_track_download so the worker doesn't race ahead. Then I wait, up to 400 polls of 10 ms, until the instrument has seen a command, and give it another 500 ms to get into the records. Only then do I release transfer_busy and call request_abort.

The test should pin down four things. request_abort returns 0. wait_for_job_end succeeds within 60000 ms. app.track.points stays empty, so nothing is installed. last_error() is the empty string, so an abort is not reported like a fault. I also want the last command the instrument received to be 0, which I take to be Cmnd_Abort_Transfer. It may arrive slightly after the job ends, so I poll for it, up to 100 tries of 20 ms, rather than checking once. This needs <thread> for sleep_for. The download and abort code may still need changes so these expectations hold, and that needs a look.